When the remote side answers the 'O' query with a bare "O" and nothing after it, opening the remote connection fails. That reply should count as valid, an answer with no values. Replies with trailing junk after a number, such as "O 1x", must still be rejected.

The parameterized suite of malformed replies pairs a query letter with a response string and expects each pair to make the open fail. For 'O' it currently lists "O", "O x" and "E". Listing "O" there treats an empty answer as an error, but a peer with nothing to report has no other way to say so. The response parser for the 'O' reply probably needs a look so that a lone "O" gives an empty result instead of failing. I want a small, targeted change to that parser rather than a general loosening of response checks. The 'V' cases, such as "O" and "O 1.", should still fail as they do now.

Once "O" is accepted, it must come out of the failure list. Otherwise this suite contradicts the new behaviour. Loosening the parser risks accepting partial numbers, so I am adding "O 1x" to the failure cases. It checks that a value must be a whole token and that trailing characters still reject the reply. "O x" stays as the non-numeric case. A separate positive test should confirm that a bare "O" reply lets the open succeed.